The PDF macro replacer has no settings window: GetConfigFormClass returns nothing, so users can't configure PDF attachment macro replacement from the campaign UI. Give it its config form. Register the replacer only when the host actually loads the module, since the window code isn't linked into the engine.

Right now TPDFFileMacroReplacer::GetConfigFormClass returns nullptr. The header comment says the settings window comes with the campaign windows. RegisterModuleClasses calls RegisterPDFFileMacroReplacer, and the data module's destructor calls UnRegisterPDFFileMacroReplacer. Now that the class is getting a real config form, TfrmPDFFileMacroReplacerConfigForm, the replacer depends on GUI code. The comment on RegisterModuleClasses says windows register in the module entry because the engine does not link them, so the replacer's registration has to move the same way. I'll call RegisterPDFFileMacroReplacer from InitProc next to the sender registrations. I'll also drop it from RegisterModuleClasses and drop the unregister from ~TdmPluginEmailMarketingMain. The registry goes with the module, so nothing needs to unregister it. The header comment has to say this.

The test should pin down three things. RegisterModuleClasses alone leaves ".pdf" unregistered. Calling InitProc twice registers the class exactly once. The lookup by ".PDF" is case-insensitive. Since InitProc registers the class only once, a single UnRegisterPDFFileMacroReplacer clears it. The test then no longer needs TestDatabase or the data module, but it does have to link PluginModuleEntry.cpp.